Tests using the fault-injecting file manager cannot simulate the platform refusing to rename a file over an existing one, which the replace-file code has to cope with. Tests need a way to trigger that refusal, and it must not leak into later tests.

The fault-injecting wrapper can fail the Nth call to an operation, fail an operation every time, cap free space and mark files unreadable, and clearFaults resets all of these. None of that reaches the replace-file path, because the rename-over behaviour lives in the platform's ReplaceFile code. That code probably takes a process-wide testing hook, refuseRenameOverForTesting, and does not route through the FileManager interface. So I add a refuseRenameOver(code) method on the wrapper that forwards to that hook. A nonzero code turns the refusal on and zero turns it off. I also keep a renameOverRefused_ flag.

Because the hook is global and not per instance, it can leak. If a test forgets to clear it, every later test that replaces a file would see the refusal. So clearFaults turns it off, and a new destructor resets it when the flag is set. Setting code 0 clears the flag. The header needs the new member, method and destructor. Tests should check that a refused rename surfaces the given error code, that clearFaults restores normal renames, and that destroying the manager does too.